Several test benches need an engine that writes to a private database server: start it, install the "telvane" database, reload the list, and repoint the engine. Today one bench does this inline in its SetUp. I want these steps shared so other benches, such as the Sellekni "database away" cases, can reuse them without copying.

Right now the Djezzy server bench's SetUp does the whole sequence itself. It calls Serveur.Demarrer and then Installer_Base("telvane"), asserting each with the error text. It then calls Charger_Liste, hands the list to M with Definir_Liste_Transferts, and sets Reprise_Base_Timer to 50 ms so the engine retries quickly while the base is gone. Other tests, probably the Sellekni card-recharge case where the database is away when the card is due, need the same setup. Copying it into each one would let the copies drift apart.

I'll put a protected helper on the shared bench. It takes the Serveur_Prive and the engine, so it works for any engine and not just M. That means the bench header has to include Serveur_Prive.h. Because the helper uses ASSERT_TRUE, a failure only returns from the helper and does not stop the caller. That matches how it runs at the end of SetUp now. The Djezzy bench then shrinks to a single call. Its existing tests should still pass unchanged, which shows the refactor kept the same behaviour.